When the workspace walker checks whether an entry is ignored, it tests the same name against the ignore files of every enclosing folder, plus the repository's exclude file and the global git ignore file. Today the name is hashed again for every one of these files. The hash is keyed and costs more than a plain one, so a deep tree with many ignore files pays for it repeatedly on every entry. The name should be hashed once per entry, and the matching results must stay exactly the same.

In WorkspaceWalk::ignored, I walk frames_ from the innermost folder outward. For each frame I may call f.ignore->match, and f.git->match until a repository frame is found. Once a repository frame is found, I may also call repo->exclude->match and global_->match. Each IgnoreFile::match calls names_.find(name, is_dir), and IgnoreRuleTable::find hashes the key itself with hash(key) before picking a slot. The name stays the same across all these calls, yet it is rehashed once per file that gets consulted. The comment I plan to add puts the reason plainly: a keyed hash costs more than a plain one.

My fix is to compute IgnoreRuleTable::hash(name) once, near the top of ignored(), and pass it down. IgnoreRuleTable::find gets an overload that takes the precomputed hash. The old two-argument find stays as a wrapper that hashes only when the table is non-empty. IgnoreFile::match gets a name_hash overload, and the old signature forwards to it, so other callers keep compiling unchanged. Path lookups through paths_.find and the suffix lookups still hash on their own, because their keys differ per file. Only the name is shared across files, so that is all I precompute.

One edge case: I now hash even when no frame has a non-empty file. That is one hash per entry, which is acceptable. Callers that pass the hash must pass hash(name) exactly, or lookups will silently miss; the header comment states this. Tests should confirm that ignore decisions are unchanged across .ignore, .gitignore, exclude and global files. They should also confirm that the old match overload gives the same result as the new one.